When an adaptive tuning run is interrupted, for example by a crash or a power cut, recovering it from its run journal does not give back the lists the run itself would have left. The journal records each presentation as point k of repetition 1, so recovery lays them out as a plain one-repetition sweep. Repeated presentations of a point stay separate entries in MessList, and they are not grouped into repetitions. The recovery question should also say that it offers presentations of an adaptive run. Recovered data should match what stopping the run would have saved.

Today the adaptive run turns its presentations into lists with a StorePresentations that is local to this file. It groups presentations by point text in order of first appearance and stable-sorts the groups by count, most first. Then it fills MessList and ErgList[r], keeping at most MaxRepetitions per point, and sets MAnzWieder to the largest count or at least 1. It ends by recomputing the maxima. The journal, though, only sees RunStarted, RepetitionStarted(1) and one P record per presentation. Recovery copies MessList and ErgList as they stand, which is a different layout from the one the run saves when stopped.

I want recovery to call the very same layout routine and not a copy, so the two cannot drift. That means moving Presentation and StorePresentations into the engine's workspace next to RecomputeMaxima. The adaptive header keeps the names through using-declarations, so its callers stay as they are. The run then has to tell the journal that its P records are presentations. I give it a new record written right after RunStarted and before RepetitionStarted(1). The parser accepts it only after B, only once, and only before any R. Once it is set, no repetition beyond 1 is accepted. RestoreRun then rebuilds presentations from MessList[k] and ErgList[1][k] and calls StorePresentations. An older reader stops at the unknown record with the settings and no points.

Tests should pin down a few things. A journal with repeated points must recover to exactly the lists the run stores. The A record must be rejected when it appears twice or after R. An R 2 must be rejected after A. The recovery question should use the adaptive wording.